Today `kv2cli analyze` can finish a batch, print its summary and exit 0 even when some clips' analysis records could not be written. The same happens when a clip's analysis was cut short, either because it stopped making progress or because it hit the step cap. Nothing tells the user which clips are affected or how many there are, so a scripted batch looks clean when it is not. I want four things. Each clip whose record failed should be named on stderr, even with `--quiet`. The summary should count these clips and the cut ones. The exit status should show that something needs attention. The help text should explain the limits and the new status.

Right now `printSummary` reports clips, analysed clips, objects, objects per class and the time, and nothing else. The `clipFinished` callback in `analyseListed` only bumps `done` and builds the progress text. `runAnalyze` hands back whatever status the batch produced, which is 0 on success. A clip whose record write failed, or whose run a limit cut short, therefore disappears into the totals. The lifecycle code now tracks both conditions. `state.driver.recordFailed` is set when `saveAnalysisRecord` returns nothing, and `runCut(state)` says whether the time limit or the step cap ended the run. The CLI just has to surface them.

The awkward part is `--jobs`. Clips are spread over forked worker processes, so a counter kept in one process's memory would miss every clip that another process analysed. `ClipClaims` already holds a shared anonymous mapping, made before the workers and inherited by them, with a single atomic int for claiming positions. I'll widen that mapping into a small array indexed by an enum: the claim counter, the unwritten count and the cut count. I'll add an `add` and a `count` alongside `next`, which becomes `add` on the first slot. The existing `static_assert` on `atomic_ref<int>` being lock-free already covers the new slots.

The alternatives are worse. Workers could report through exit codes, but that loses the counts. The summary could re-derive the counts from the records read back by `listClips`, but an unwritten record is exactly what cannot be read back.

In `clipFinished` I'll look up the clip name once and reuse it for the progress text. When `recordFailed` is set, I'll bump the unwritten counter, end the headless progress line so the message doesn't land in the middle of it, and print a line to stderr naming the clip. That happens regardless of `--quiet`, because these clips lack a whole record and the user has to know which ones. When `runCut(s).limit` is non-null, I'll bump the cut counter. The lifecycle already reports the cut itself, so I won't print a second message for it.

At the end of `runAnalyze` I'll read both counts and pass them to `printSummary`. The summary prints a "not written" line and a "cut by a limit" line only when the count is above zero, so clean runs look the same as before. The status becomes 3 only if it was 0. That way a start-up failure, a worker failure, a cancel or bad arguments keep their own codes. The summary is probably printed only by the parent after the workers are done, since workers return early, but I'll check that the counts are read after every worker has finished its clips.

The help text needs to explain the cut. It happens when a clip makes no progress for 60 s, or when it has more steps than a run can store (1995), and the message, the record, the log and the summary all say so. The exit status paragraph should gain the new code 3, with a note that each affected clip is named.

Tests should pin down several things. A batch with a record write forced to fail exits 3, names the clip on stderr even with `--quiet`, and shows the "not written" line. A cut clip is counted and also yields 3. A clean batch shows neither line and exits 0. With `--jobs 2`, failures in different workers add up to the right totals. An earlier non-zero status is not overwritten by 3.